The "Tbra" block signature is defined as a separate local constant in the BMP, GIF and JPEG codecs and in the button export code, and the PNG keyword repeats the same text. It should be defined once, so the containers cannot drift apart in what they write and accept.

Today the BMP codec keeps its own kSignature of 0x54627261, commented as "Tbra". ReadData reads the two headers, then a ULong, and rejects the file if that value differs from the constant or the read was truncated. The same constant is copied into the GIF and JPEG codecs and into the code that writes the signed block. If one copy changes, the BMP reader would stop recognising blocks the writer produces, or the reverse. I will use a single shared signature from io/ButtonData.h and drop the local constant. Every other copy has to go at the same time, and the PNG keyword should come from the same source.

The value stays the same, so kSettingsOffset and the length check against kMaxSettingsBytes do not change. A test should round-trip a button through BMP export and import. It should also confirm that a file whose word after the headers is not the signature is still rejected.